Every volume scattering event currently draws a polar angle from the water's phase function and then turns that angle and a drawn azimuth back into sines and cosines before rotating the direction. The photon loops want the cosine and sine of the deflection, so this angle round trip costs work on the hottest path of the tracing. Scattering should draw the deflection in the form the rotation uses. Weighting by the albedo, the event count, the scattering-test tally and the debug trace must behave as before.

Today `Photon::volumeScattering` calls `hw.getScatteringAngle(rng)` for theta and draws phi as `kTwoPi * rng.uniform()`. It runs `sinCos` on both and passes the four values to `BasicEquations::rotateDirection`. It then multiplies `weight_` by `hw.w0`, increments `multipleScattering`, calls `scatteringTest_.count(theta, phi)` when the test is on, and traces "volume scattering" in debug mode. For most phase functions the sampler works naturally in cos theta. So producing an angle only to take its cosine and sine again is wasted inverse and forward trigonometry on every event.

I mean to take the water's phase-function kernel and `visit` it once per event. The visitor calls a header-defined template, `scatter`, so each kernel form's `draw` can inline. That draw returns a deflection as cosine and sine. The azimuth comes from `sinCosOfTurn(rng.uniform())`, which makes the local `kTwoPi` unnecessary. Resolving the form through the visit is better than a virtual call inside the loop, and it keeps `Photon` free of knowledge of the individual models. Because the body now lives in the header, I move the trace call into a `[[gnu::cold]]` static function so the console dependency stays in the source file and the rare path stays out of line.

The scattering test loses theta and phi, so I count the direction about +z, (sin t cos p, sin t sin p, cos t). `ScatteringTest` still needs a look to be sure a `count` taking a `Vec3` exists and gives the same cones. Draw order stays deflection first, then azimuth. The kernels may still consume random numbers differently from the old sampler, so tests should check distributions, not bit-identical paths. A test should pin down that each call multiplies the weight by `w0`, increments `multipleScattering` once, and keeps the direction unit length. It should also check that the scattering-test counts for isotropic and Henyey–Greenstein water match the expected fractions.